Components have no way to resolve a data source by its user-given name. Objects need to ask their report for the named data source. That lookup has to behave predictably when the object has no report, or when the report does not customise the search. Bands, memos and other data-aware objects depend on this.

I'm giving TfrxComponent a non-virtual FindDataSet that hands the question to the object's report through a virtual FindDataSetInReport. Only the report object needs to override that hook, to search its DataSets list or the global list according to UseGlobalDataSetList. Making FindDataSet itself virtual would let every component type redefine the lookup. I want one place where the report is chosen, and one place where the search policy lives. Without a report, and in the default hook, the rule is the same: an empty name gives nullptr, and any other name returns the DataSet passed in, unchanged. A null DataSet therefore stays null.

The test should pin that default down in two cases. One is a memo that sits inside a fixture report, which probably does not override the hook. The other is a loose memo with no owner. For both, check the empty name, a real name with a source, and a real name with a null source.